The recording reader both reads packets and, while scanning an opened recording's channels, clears the engine's channel registry and asks an owner to make and register one view per channel. Readers that only walk or export packets have no use for views, and playback cannot build its own views in its own way. Separately, after fetching a packet by part and media offset, a caller cannot tell which index position that packet belongs to. I want the reader to only list channels, with the opener making views, and a way to ask the position of the last packet read.

Today `ScanIndex` fetches a `QelSmartLcid2Callback` from `owner->Registry()` and clears it. `FinishChannels` sorts the channels and then calls `RegisterViews`, which asks `owner->CreateViews(channelCount)` for views and registers `min(views, channelCount)` channels against `owner->ViewHandler(i)`. So opening a recording quietly reaches into playback state. Every reader that lists channels depends on that owner interface, including test harnesses, which have to build a whole owner class just to catch pictures. I am removing the `owner` member, the `MediaFileOwner` forward declaration, both includes and `RegisterViews`. After that, `FinishChannels` only fails when no channel was found, sorts the channels and resets `recordNo`. The header comments for `OpenSet` and the class must stop promising views. Callers that relied on this now register their views themselves. The playback side and tests probably go through a shared helper, and each opener still needs a look to make sure it does that after opening.

The second need concerns `ReadPacketIn(part, offset, buffer)`. It reads a packet straight from a part's media file by offset and remembers nothing. The reads that walk the index (`ReadNext`, `ReadPrevious`, `ReadAt`) leave `lastRecord` behind, but a packet fetched by offset has no known position. A caller that wants to show or seek relative to such a packet has nothing to go on.

I'll add a query for the position of the packet last put in a buffer. `ReadPacketIn` records that it was the source, plus its part and offset. `ReadNext`, `ReadPrevious` and `ReadAt` clear that flag on entry, so the query falls back to `lastRecord` for them. When the last read was by offset, I find the record whose offset matches. A recording's packets lie in the order of its records, so offsets rise along the index and a binary search over `indexSize / kIndexRecordSize` records finds it. I prefer that to a linear scan, which is slow on long recordings, and to keeping an offset-to-position table, which costs memory for every record. Each probe seeks `indexFile`, and this leaves the index read position wherever the search ended. `ReadPacketIn` already leaves positions arbitrary, so I am not adding a new hazard, but the doc comment should say it.

The local index has to become a set position. With no segments the local index is the answer. Otherwise I look for the segment whose `part` equals the current part and whose range `[localStart, localStart + count)` holds the local index, and return `globalStart + local - localStart`. A part can appear in more than one segment, so matching on part alone would be wrong.

Edge cases all return -1. One is a `packetPart` that is no longer the current `part` (reading moved on). Others are a closed index, a failed seek or short read, an offset that no record names, and a record that falls in no segment. The search only compares for equality at the midpoint, so an offset between records correctly yields -1 rather than a neighbour.

Tests should pin several things. After `ReadNext` or `ReadAt`, the position equals the record just read. After `ReadPacketIn` with an offset taken from a known record, it returns that record's position, and in a multi-part set the global position. An offset that matches no record returns -1. A `ReadNext` after `ReadPacketIn` returns to the walked record. Opening and scanning no longer touch any registry, and a test registering its own views still receives pictures.